Every parameter read from the gateway costs more memory churn than it should. The configuration is some 11 KB. Each read copies the live configuration into a fresh heap allocation for the worker. When the block arrives, it moves into another held copy, and that copy is discarded once it is installed or dropped. On a long session with repeated reads this means repeated large allocations for no benefit. I want consecutive parameter reads to reuse the same storage. Behaviour must not change: confirmation, failure and drop paths must install or discard exactly as today.

Right now `startWorker` builds a new `GatewayConfig` on the heap for every Parameter worker, copy-constructed from `config_`. In `onWorkerDone`, a whole block is moved out of that heap object into `pendingConfig_`, an optional held by value. An incomplete block is simply abandoned by calling `failLoad` with the result still holding it. `completeLoad` moves the pending value into `config_` and leaves the optional engaged with a moved-from husk. `dropPending` resets it. In every path the 11 KB buffer that just did its job is freed, and the next read allocates another.

My plan is to keep one spare buffer around and hand it back and forth. I'll change `pendingConfig_` to a `unique_ptr<GatewayConfig>` and add a `spareConfig_` pointer. With both as pointers, the accepted block changes owner by pointer move rather than by moving an 11 KB object into an optional. The exit paths then park their buffer in `spareConfig_` instead of freeing it. `completeLoad` does this after moving the contents into `config_`. `dropPending` does it when something is pending. The incomplete-block branch in `onWorkerDone` does it before `failLoad`. `startWorker` takes the spare if one exists, otherwise allocates, and then assigns `config_` into it. That assignment matters, because a recycled buffer holds stale or moved-from contents and must not leak into the worker's decode. I considered a pool or an allocator, but one spare is enough: only one parameter worker runs at a time, and a pool would add machinery for nothing.

Edge cases need care. Before the first read the spare is null, so the allocate fallback has to stay. In `completeLoad` the object is moved-from when it is parked, so correctness depends entirely on the later assignment in `startWorker`. `dropPending` must only park a non-null pointer, or it would overwrite a spare that is still good. Replacing an existing spare just frees the older one, which is harmless. I also need to check that nothing else reads `pendingConfig_` as an optional, for example via `has_value()` or `*`. The header declaration changes to match.

While I'm here, the line handlers (`handleLine`, `handleReply`, `handleBrokenFinish`, `handleSendResult`) take `const std::string&` but only compare the line and check its suffix. I'll switch them to `std::string_view`, so callers holding a view don't need to build a string. The `Verdict` table's reply field becomes a `string_view` too, to match the type of the line it is compared against. The header needs `<string_view>`.

A test should pin down three things. After a confirmed parameter read, the live config matches the received block. A second read, which reuses the spare, decodes correctly, starting from the current `config_` and showing nothing left over from the previous block. Finally, after a failed or dropped load, `config_` is unchanged and a later read still works. If the test can observe addresses, it could also check that the second worker receives the same buffer as the first.